The windowing pass over raw interleaved I/Q vectorises poorly. Its exact sum of squares takes I and Q as a pair, so the compiler has to separate them before it can vectorise. I want the sum of I² + Q² over a run to stay exact and to be accumulated as the interleaved values arrive, so the pass runs at the pace of its loads.

Today SquareSum::add takes re and im, forms both squares and adds them in 32 unsigned bits. It splits that sum into upper and lower 16-bit halves, each summed in 32 bits, and kMaxSamples is 2^16 because each lower half is below 2^16. The caller in applyWindow walks samples and reads raw[2*i] and raw[2*i+1] together. That pairing is what stops a plain vector loop. I'll make add take a single value and let applyWindow run one flat loop over 2*samples values, windowing and summing each in turn. This is simpler than deinterleaving shuffles.

The cost is in the bounds. A sample now contributes two lower halves, so up to 2^17 per sample, and kMaxSamples drops to 2^15 to keep m_lower within 32 bits. Each upper half stays small, so m_upper has ample room. Whatever splits runs by kMaxSamples probably relies on the constant and still needs a look. A test should push kMaxSamples samples of full-scale values, -32768 included, and check that total() matches a 64-bit reference exactly.